The source formatting is inconsistent with the style the project wants. Trailing comments are column-aligned, trivial function bodies are spread over several lines, and braced initializers sit directly against the type name. Formatting churn like this clutters reviews and hides real changes. The goal is one uniform layout across the project that can be reapplied mechanically, with no change in behaviour.

WhoisResult is a plain struct. It has six QString fields with trailing comments padded into a column, a texts() accessor whose one-line return is spread over four lines, and a filled() factory that writes WhoisResult{...} with no space before the brace. None of this affects behaviour. It just does not match the layout the rest of the project is moving to, which probably comes from a shared formatter configuration. Under that layout, a trailing comment takes one space after the code with no alignment padding. Short bodies stay on one line when they fit. A braced initializer gets a space after the type name.

I reformat rather than hand-edit so the result stays reproducible. The same rules apply to the tests, the ResultText constants and DomainCheckTask. There they also change continuation indentation and collapse empty bodies to "{ }". The only risk is accidentally touching semantics, so I will keep the field order, the Index enum and the defaulted operator== exactly as they are. The existing tests, which compare texts() against expected lists, should pass unchanged. No new test is needed.